The year spin boxes in the filter form only accept years from 1950, but the program's dates now reach back to 1850. Users cannot filter for older seasons. The year fields should allow the earlier range so that historic matches stay reachable through the form.

The form filter test's spinFields_data feeds each year spin edit (SpinEdit…Y…) with a minimum of 1950, a maximum of 2100 and a default of 2005. The lower bound comes from the old assumption that all dates start at 1950. That assumption also drove the two-digit-year fix in parseFilterDate, which compared against FirstYear. Dates now go back to 1850, so the year spinners' minimum has to drop to 1850. The test row should pin that minimum while keeping 2100 as the maximum and 2005 as the default.

I should not lower the bound by reusing the first-year constant for two-digit-year parsing. A two-digit year must still read as 19yy or 20yy around a pivot, so parsing compares against a separate pivot instead. The form's spin box ranges need updating wherever they are set, probably in the form definition. The day rows (1 to 31) and the TRS/TRE rows stay as they are.